The 3 x 3 filters that read from a copy of the source, such as contour and multi-directional emboss, are slower than they need to be. Their inner per-byte work does not vectorise well. They should run faster on large pictures while producing exactly the same colour bytes as now. Every pixel's reserved fourth byte must stay untouched, and the edge pixels must be left as they are.

Today walkFromSource3x3 keeps two row copies in PixelsOrg, up and cur. For each row it writes straight into row(y). Inside the per-byte loop it chooses, for every byte, between cur[k] for the reserved byte ((k & 3) == 3) and the filter value. It also reads dn from row(y + 1), which is the same picture memory it writes into. The per-byte choice is probably one obstacle to vectorising. The store into picture memory that it also reads from is probably another, since the compiler cannot easily prove the rows do not overlap. The callers add col[k % 4], and that index into three parts hurts as well. The callers' side is being changed to add a full per-byte colour row indexed by k.

My plan is to grow PixelsOrg to three rows and compute every byte, reserved ones included, into a scratch result row with no branch. After that I write only the colour bytes of the inner W - 2 pixels back with filterhelpers::keepReserved, starting 4 bytes in. I still need to confirm that keepReserved copies exactly the colour bytes over that many pixels and leaves byte 3 alone. The loop bound k + 4 < n covers pixels 1 to W - 2, which matches inner. I guard inner to 0 for W ≤ 2, and when H < 3 nothing runs. A test should check that contour and both emboss directions give byte-identical output to the old behaviour. It should also check that reserved bytes and border pixels are unchanged, across widths 1, 2 and 3 and a wider odd width.